When `make coverage` runs under another make that was given `JOBS=N`, as the test suite does under `make test JOBS=4`, it may build with the inherited job count instead of every core. Coverage should always use every core, whatever environment it is started from.

The test for `make coverage` compares the dry-run output against the `nproc` count. Today it strips MAKEFLAGS, MFLAGS, MAKELEVEL and JOBS with `env -u` first, and a comment explains why: a suite started by `make test JOBS=4` or `make coverage JOBS=4` passes its JOBS down to every make it starts. So the test hides the inherited setting instead of checking how the coverage target handles it. That leaves the case users actually hit untested, and probably unhandled: the target can pick up an inherited job count.

I want the coverage target in the Makefile to ignore any inherited JOBS or job-server flags and always pass the full core count to `scripts/coverage build-cov`. I still need to check how that target computes its job count today. Once it does this, the test can run a plain `make -n -C` on the tree and drop the scrubbing and its comment. It should still check that `scripts/install-deps coverage` appears exactly once, and that the build-cov line with `"HEAD~2"` and the core count also appears exactly once. Run from inside `make test JOBS=4`, the test then shows that the inherited JOBS no longer leaks through.